When a key is simulated with Ctrl or Shift held, the target window does not receive the character a real keypress would produce. A simulated Ctrl+Z, for example, should deliver control character 26 and a shifted letter should come out uppercase, but neither does today. Simulated input should match what the user would get by typing.

SimulateKey builds an lParam from the scancode, picks WM_SYSKEYDOWN/UP when alt is set and WM_KEYDOWN/UP otherwise, and posts the message with the virtual key. The modifiers only choose the message type. When the receiving thread's message loop calls TranslateMessage, the character it makes depends on the thread's keyboard state for Shift and Ctrl. Posting a key message does not change that state, so Ctrl+Z translates as a plain z.

Before posting, I will call GetKeyboardState, set VK_CONTROL and VK_SHIFT to 0x80 on a key-down when MK_CONTROL or MK_SHIFT are in modifiers (and to 0 otherwise, including on every key-up), and write the result back with SetKeyboardState. If GetKeyboardState fails, the message is still posted as before. Posting WM_CHAR myself would also work, but it would duplicate translation and layout logic. Alt stays with the SYSKEY message choice. One caveat still needs a look: SetKeyboardState changes the calling thread's state, so this probably only helps when the window belongs to this thread's input queue. A test should check that a simulated Ctrl+Z yields char 26 and that Shift+letter yields an uppercase character.